In the skinned window frame, left-button handling on the caption is tracked by two loose fields: the object that took the last press, and a flag for a press on the bare caption that has not moved yet. This makes press, drag-to-move, button clicks and double-clicks easy to get into inconsistent states, for example a stale pressed button or a move that starts unexpectedly. I want caption mouse behaviour to be predictable and testable on its own. Separately, control attachment should skip widgets it has already handled.

Right now the frame class tracks the left button with `pressed_` (the object that took the last left press) and `movePending_` (a left press on the bare caption that has not moved yet). MousePress, MouseMove and MouseRelease each read and write these two fields separately. Nothing stops both from being set at once, or keeps `pressed_` from lingering after a release that landed somewhere else. So what the left button is doing is spread across several handlers and cannot be tested without a live frame.

I plan to replace the flag with an explicit `CaptionState caption_`, starting at Idle, and to route every left-button event through one member, `StepCaption(CaptionInput)`. It returns a `CaptionEffect` for the handler to carry out. The state, input and effect types live in a new header, skin/frame/CaptionMouse.h, so the transition logic can be a pure function with no Qt frame in it. `pressed_` stays, but now only means the button that was hit while in the PressedOnButton state. I prefer this to adding more booleans, because each new flag multiplies the invalid combinations.

Edge cases to cover: a release outside the pressed button must not fire it, a double-click on the bare caption must not also start a move, a right-button event must not disturb the left-button state, and losing activation or calling ForgetObjects mid-press should probably reset to Idle. Tests should drive the pure step function through press, move, release and double-click sequences and check each effect. In the same pass I am splitting AttachControls into a per-widget AttachControl and a SkinControl. AttachControl takes an unordered_set of widgets already done, so a control reachable twice is skinned only once. ControlSkinning only needs a forward declaration here.